The test oracle's plain reference passes, PlainPasses and PlainCatchment, still reach into Model as if it were one flat bag of fields. They use model.nodeList, model.nodePositions and model.cells directly, and they call ClampToField with the whole model. The model now keeps its state in separate owners: the town holds the cells and field size, and the network holds the nodes. The oracle has to read from those owners so it keeps compiling and goes on checking formation and catchment against the real code.

Today PlainPasses walks model.nodeList once per pass. For each node it records the node's position into model.nodePositions, runs NeigborCheck against the list, moves the node by its half-even-rounded velocity, and then clamps it through a ClampToField overload that takes the model. PlainCatchment goes through model.cells and finds, for each cell, the nearest node by PointDistance, starting from a best distance of 999999. The model's state has moved out of Model into a town and a network, and ClampToField now takes the coordinates plus the field width and height instead of a model. None of those old member names resolve any more.

The fix is a direct reroute. Nodes and positions come from model.network. Cells come from model.town. The clamp gets model.town.fieldWidth and fieldHeight. I write velmora::ClampToField in full so lookup inside the oracle namespace cannot pick up a stale overload. I could route the oracle through the production FormNetwork instead, but that would stop it being an independent reference, so I keep the loop written out by hand. The order inside each pass has to stay exactly as it is: record the position, check neighbours, move, then clamp. Equivalence tests compare the oracle with FormNetwork step by step, so any reordering would break them. TAgent and NeigborCheck probably now come from agent.h rather than through model.h, so I include model/agent.h explicitly.

Nothing changes in behaviour. The existing oracle-versus-model comparisons should keep passing unchanged, and the field-edge cases, with both bounds inclusive, are already covered by the network tests.